The calendar's language and country live in process-wide state, not in the calendar. Two calendars in one process cannot differ in language or country. Tests have to reset the globals in teardown or they leak into each other. A new database has to be created after the language is set. Each calendar should own its language and country, and every reader should take them from that calendar.

Today this file builds the configuration choices from GetLanguageIndex and GetCountryIndex. RunConfigurationFlow compares the dialog's picks against those same globals to decide whether to save hidden entries and rebuild the old year. It then writes the picks back with SetCountryIndex and SetLanguageIndex before calling doc.BuildYear. RunTitleFlow falls back to MonthName(slot), which quietly reads the global language. Everything else on the calendar (year, hebrew, equinox) already comes from db, so language and country are the odd ones out. That is the cause of the coupling.

I am removing the globals from the language-text module. LanguageString, MonthName, WeekdayName, LanguageName and CountryName now take the language explicitly, and the calendar database carries Language/Country getters and setters. Keeping the globals and syncing them from db would leave the hidden shared state in place. In this file the comparison and the writes move to db.Country(), db.Language(), db.SetCountry and db.SetLanguage. The order stays the same: hidden entries are collected and the old year is rebuilt before the new values are set, so the rebuild still sees the old settings. The old setters ignored values outside 0..2 and 0..7, and I need to check whether the database setters keep that range check. The text reader and writer, the CLI commands and the test helpers all switch to the database accessors, and TearDown resets go away. Tests should pin down that a file's language and country land on that database and that a freshly built calendar copies them.